The Costas generator's Golomb and torus-window constructions set up GF(q) with a field class of their own, apart from the shared Galois field core the prime-field module now uses. Both should build on that one core, so field set-up, primitive exponents and order limits stay consistent everywhere.

Today add_golomb builds a Costas_field for q = n + 2 from number_theory_, and add_torus_windows does the same for q = n + 1 after its max_torus_field and n < 3 guards. Both then check valid() and loop over primitive_exponents() for s and t. The prime-field module now delegates to Gf_field, which has its own set_up with Gf_setup outcomes (ready, improper_order, too_large) and a max_order, so the generator keeps a second copy of field logic that can drift from the core. I'll route both call sites through one member, construction_field(q), returning a Gf_field, rather than constructing the core inline twice.

The loops need no change if the returned field still offers valid() and primitive_exponents(). I need to confirm Gf_field provides both, or add them. A q that is not a prime power, or one above Gf_field::max_order, must come back invalid. The generator should then yield no classes, quietly, without the console lines that refused_setup prints for the prime module. I also need to check whether Costas_field and number_theory_ are still used anywhere afterwards. Tests should check that Golomb and torus-window class sets for a range of n are the same as before, and that orders where n + 2 or n + 1 is not a prime power add nothing.